The corpus test over the real Free Pascal units only runs the plain scope check and verifies the symbol files. It never exercises the built-in code patterns, the table-usage report, or the uses scanner on those same units. A crash or failure in any of those paths on real-world Pascal would go unnoticed. The corpus run should also cover all built-in code patterns during the scope check, run the table-usage scan over each unit, and confirm that the uses scanner agrees with the parser on whether a unit uses anything. No run may fail.

Right now the test sets up a dictionary, a message sink and the scanner globals. It then walks kUnits in uses order. For each unit it runs the scope check, copies the unit, and reads the resulting .wks back, expecting a Unit root. The code-pattern engine stays idle because no rules are enabled. The tia_dbreport path and TUsesScanner are never touched by real sources. Those are the parts most likely to break on constructs the hand-written tests miss.

To enable every built-in pattern I call UseBuiltInRules before the loop. That mutates the globals AllRules and EnabledRules, so I wrap both in TScopedValue first and they are restored when the test ends. That keeps the change from leaking into other tests in the same binary. Enabling rules only for this test seems better than changing the kit's defaults.

After the symbol file check in each iteration, I switch engine.InstrumentAction to tia_dbreport and run ParserExecute again. I expect it to succeed and print warnings.AllText() on failure. Then a TUsesScanner reads the copied file with Scan(2). Cross-checking exact unit lists against the parser would be brittle, because the scanner probably reports names differently. So I pin only one thing: the scanner's interface and implementation lists are both empty exactly when engine.UsedUnits is empty. This catches a scanner that misses a uses clause entirely without over-specifying. The final assertion that no messages were emitted stays, so any pattern or report noise on real code fails the test. The header comment and includes (CodePatterns, CodePatternRules, UsesScanner, Utilities) need updating to match.